The HintWindow chain test pulls in std::regex just to read the "set frmAllGamen.text1(N).Text "D"" lines from the hint-chain script. I want that parsing done without std::regex, which is heavy to compile, while the test still types the same cells.

Today ShowsAChainAcrossTheOverlap opens hint-chain.txt and matches each line against an anchored regex. The regex captures the cell index and one digit. The test calls main.text1(index).setText with that digit, counts it, and then asserts that more than 50 cells were typed. A single fixed line format does not need a regex engine. std::sscanf with the literal pattern and %d and %c does the same work with only <cstdio>. I also want a comment that keeps the expected line form readable.

The sscanf pattern is looser than the regex, and I accept that for test data. It accepts a sign on the index and any character in place of the digit. It ignores anything after the matched text. It also does not check the closing quote, because the count of 2 is already reached by then. The typed > 50 assertion still shows that the script's lines are being read.